When another tool drops a column from a table, any statement the program still runs against that column should fail the way Jet does: error 3061, with a description that begins "Too few parameters. Expected 1." and names the missing column, such as 'gone' or 'V.gone'. This must hold however the statement arrives: opening a recordset, an UPDATE or DELETE through Execute, or a Lookup. Callers and error boxes rely on that number and text. The unhelpful error that comes from the engine today makes it hard to tell which column is gone.

The database layer translates what SQLite reports into JetError numbers and texts that callers already check. When a statement names a column the file no longer has, SQLite complains that there is no such column. Jet itself would treat the unknown name as a parameter nobody supplied and raise 3061, "Too few parameters. Expected 1." I don't want to assume how the current translation handles this. The mapping probably needs a look at each entry point, because recordsets, Execute and Lookup may each reach the error through a different path.

The outcome I want is uniform. The number is 3061, and the description starts with the Jet wording and then carries the column name as the engine gave it. I check for either 'gone' or 'V.gone' in quotes because a qualified reference like V.gone may be reported with or without its table. Pinning down only one of those forms would make the test depend on the engine's wording rather than on the behaviour that matters: the user can see which column is missing.

To get into that state, the test needs a table whose column has really vanished. I create V with k, gone and kept, insert a row, and then drop gone with ExecuteRaw. Going through the raw path matters here, because it stands in for "another tool" changing the file without the program's own checks. After that, every statement naming gone is stale in exactly the way a user would meet it.

The uses I cover each take a different route. OpenRecordset runs a SELECT listing the column. Execute runs an UPDATE whose WHERE names it, so the statement fails on the filter rather than on the target column kept. Execute also runs a Jet-style "DELETE * FROM", which goes through the program's own rewriting before SQLite sees it. Lookup runs an aggregate with the qualified V.gone and Is Null. I keep these as an array of std::function<void()> and loop over them. Each one must throw a JetError; falling through gets ADD_FAILURE with "no error", so a path that silently succeeds is caught and doesn't pass unnoticed. Because I use std::function, the file needs <functional>.

While I'm in the file, a few lines are past the formatter's width. These are the SCOPED_TRACE in the text-functions test, the QueryRaw chain that reads back d, and the Execute inside the bad-dates loop. I rewrap them so the file formats cleanly, without changing what they assert.

The description is streamed into both expectations on its text, so a failure shows the actual text. This matters because the likely breakage is a wording difference, such as the name missing or the prefix slightly off, and not a wrong number.